The command line's messages on standard error print their text exactly as given. A file name or a typed argument holding control characters or escape sequences can then clear lines or move the cursor on the user's terminal. Such text should be shown escaped, so what is printed stays readable and harmless.

Today `Command::Say` writes the message to stderr through a `%.*s` of the raw `string_view`, after the "quillpress-cli <name>: " prefix. Callers pass text that can include file names or words the user typed, so any control byte in them goes straight to the terminal. Other places in the project are getting the same treatment from one shared escaping helper in `BMTUtil`. I want this printer to use that helper too instead of writing its own filter here. That gives every tool the same rendering of odd bytes, and since `Say` is the one place messages leave, every caller is covered.

The helper returns a `std::string`, so printing its `c_str()` with `%s` is fine. I pass no length bound here. I also need the `BMTUtil.h` include. For a test, I'd run a cli command on a file whose name holds an escape sequence and a newline. Its stderr should then contain only newlines and printable bytes, and it should name the file in escaped form.